The driver tools script path is built by joining the program directory, the tools folder and the script name with Windows backslashes. On this system that produces a path like "/opt/quorvel\DriverTools\DrvLoad.sh", which does not name the real script. The path should use forward slashes. The program directory should be kept exactly as the system gives it, even when it contains a backslash.

Today DriverToolsScript puts "\\" between programDirectory, kToolsFolder and kToolsScript. InstallDriverFromTools then runs the result through NativePath before checking FileReadable, logging and starting the script. EnterDirectory gets the same kind of backslash-joined string for the tools folder. So every caller has to remember to translate. Worse, a blanket translation would also rewrite a backslash that really belongs to a directory name inside programDirectory. On this system a backslash is an ordinary character in a name.

I'll build both paths through ProgramPath. It probably converts only the fixed backslash-separated tail to "/" and joins it to the program directory untouched, which is how LogFileName now treats its log subdirectory. With that, the NativePath call and its comment can go. The script path in the log then matches the path that FileReadable checks and StartScriptDetached runs. The test should pin down "/opt/quorvel/DriverTools/DrvLoad.sh". It should also check that "/opt/a\\b" keeps its backslash, giving "/opt/a\\b/DriverTools/DrvLoad.sh".